When a coordinate system has to be created so data can be plotted, as with the new Plot Table Data command, it always gets the default unit length. Large or small values then land off-screen or crowd together. A system made for data should have units fitted to that data's extents.

Today GetCoordinateSystemEx returns the marked system, else the first existing one with visible axes, else the last existing one. When none exists and create is set, it calls CreateCoordSystem(0, 0, 1, flags). The unit points are then built through Construct with withUnit true, and that takes DefaultUnitLength for both axes. So the caller has no way to say what data the new system is for. Plot Table Data needs to pass the largest absolute x and y of the table's data.

I'll add an optional pointer to a struct of extents, forward-declared in this header and defaulted to nullptr. Existing callers, and GetCoordinateSystem, stay source-compatible. The alternative would be a separate function or a change to every caller, and that spreads the change. The pointer is used only when a system is actually made: found systems are returned untouched. The fitting itself belongs in CreateCoordSystemFor, which applies only to rectangular systems built from nothing, with flags 0, in a sketch with a window. Tests should pin down three things: an existing system is reused unchanged; null extents give the default unit; large extents give fitted units.